The window procedure writes into process-wide globals: key presses and releases go to a shared input table, and focus changes set a global inactive flag. Because of this, tests have to reset global state before each case, and the session cannot own its own input. The window procedure should instead write keys into input that its caller owns and hands in, and report focus loss and gain back to the caller like the other per-event results.

Right now WindowProc calls GameInput().Press and Release for SDL_KEYDOWN and SDL_KEYUP, and it stores 1 or 0 into windowInactive on focus lost and gained. Quit, paint and device-loss notices already come back through WindowEvents. The keyboard path and the focus path are the odd ones out, because they reach for shared state. The tests show the cost: each one starts with GameInput() = InputSources{}, and the focus test reads windowInactive.load(). My plan is to pass an InputSources& into WindowProc, have the session own an InputSources member, and add an inactive field to WindowEvents. That field is set to true on focus lost and false on focus gained. I prefer this to a setter on some global because then nothing outside the caller's objects is touched. The window_state.h and input_sources.h includes can go from this file. The header now includes input_sources.h for the parameter type.

Callers have to follow. The session builds SessionInput and Gamepads from its own keys. The main loop passes game.keys to WindowProc and probably has to read out.inactive where it used to read the global. I still need to check how long out lives across events, because inactive should persist until the window gains focus again. The tests should create a local InputSources and use the same checks as before. They should confirm that an Alt+key release still releases, that Alt+Enter presses nothing, that auto-repeat holds the key, and that focus lost and gained flip out.inactive.